The fuzz target that drives the map editor's edits and undo history reaches presses on the map, terrain assignment, mass update, setting and cancelling roads, and undo and redo. It never uses the drawing tools. A tool stroke can change many hexes in one go and is pushed to the history like any other edit, yet nothing checks that undoing and redoing strokes brings back the right maps or that the overlay stays as if freshly painted. The fuzzer should also make whole strokes of any drawing tool, so those guarantees hold for tool edits too.

The target reads a starting byte, then a series of steps. Each step picks a `Step` and acts on the shared `ProgramState`, and any change that touched hexes goes onto a history stack that undo and redo walk. The header comment states the invariants: undoing everything gives back the starting map, redoing everything gives the last one, and the overlay always matches a fresh paint. The drawing tools are the path a user takes most often to change terrain, and none of that traffic reaches these checks today. I will add a `ToolStroke` step just before `Count`, so the step byte can reach it. Its `StateChange` then flows through the same code after the switch as the other steps, and probably gets pushed to the history the same way.

A stroke has to look like one a real user makes. It chooses a tool from the five `DrawingTool` values, then uses one settings byte to pick both a brush size from `brushSizes` and a terrain from -1 to 18. I take -1 to mean no terrain chosen, which is worth covering. It then reads a button and two held-modifier bits for the press, does a `toolPress` on a hex, up to eight `toolDrag` moves, and always ends with `toolRelease`. Pairing press and release is deliberate. A stroke left open across other steps is not something the interface produces, and letting that happen would turn up states that cannot occur rather than real bugs. All the pieces of a stroke add into one change, so the whole stroke is one history entry.

Hexes come from a u16 taken modulo `overlayCount` and turned into a position by `overlayColumn` and `overlayRow`, so every target is an overlay hex. That is why the file now includes the hex-set header. What the test must pin down is the existing invariants, now across mixed sequences: strokes that change nothing, strokes that change many hexes, and strokes followed by undo, redo and new edits that drop the redo tail.